The VertexBatch header does not follow the project's formatting style. The access specifiers sit flush with the class brace, and the `edges` template declaration and its definition split the template header onto its own line. Reformat the file so it matches the project's formatter output and stops causing churn in unrelated changes. No behaviour should change.

Right now the `public:` and `private:` labels in VertexBatch start at column zero. The member template `edges` puts `template <typename Keep>` on one line and its return type and name on the next, both at the declaration and at the out-of-class definition. The style the formatter probably enforces wants access specifiers indented by two spaces, half the four-space member indent. It also wants short template headers joined onto the declaration line when the whole thing fits. Running the formatter on this file would rewrite those spots, so every unrelated edit here would drag in whitespace noise.

This is formatting only. I am indenting the two access labels and merging each `edges` template header with its signature. Function bodies, member order, comments and semantics all stay as they are, so callers need no changes. I am not touching the formatter configuration itself. The file should match what it already produces. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences.